The process tests that drive the game on a virtual X display are flaky. Xvfb sometimes resets a connection that a client opens right after another client closed its own. When that happens, an xdotool call fails, or the game's close request is lost, or polling for the window with xdotool disturbs the game while it connects. The harness should ride out these resets so that tests pass reliably. It also needs new ways to exercise the game: a fast burst of alternating key presses through the X test extension, and another program destroying the game's window.

Today the display helper leans on xdotool for almost everything. WaitForWindow runs `xdotool search --onlyvisible --pid` every 50 milliseconds until the deadline and parses the output through RunForOutput. WaitForFrame and SendKeys each start one xdotool child and treat a nonzero exit as failure. RequestClose and WaitForFrame open their Xlib connection with a single XOpenDisplay call and give up if it returns null. So one reset connection from Xvfb is enough to fail a test. Polling has an extra problem: the short-lived xdotool clients connect and disconnect while the game is opening its own connection, so they can be the cause of the game's connection being reset.

The problem is timing: a connection opened just after another client leaves is sometimes dropped. I will handle it on two sides. First, I stop churning connections during the wait. WaitForWindow will open a single Xlib connection and keep it for the whole poll. It will find the window itself with XQueryTree on the root, reading _NET_WM_PID as an XA_CARDINAL and keeping the first child whose PID matches and whose map_state is IsViewable. There is no window manager on this display, so top-level windows are the root's direct children, which makes this walk a fair copy of what `--onlyvisible --pid` did. Both the property data and the children list must be freed with XFree on every path.

Second, every connection the harness still opens will be retried. An OpenDisplay wrapper on XlibCalls tries up to CONNECT_ATTEMPTS times with a CONNECT_RETRY_PAUSE between tries. RunXdotool will rerun xdotool the same way when it exits nonzero, because xdotool just ends with an error when its connection is reset. Rerunning `windowfocus --sync` is harmless. Rerunning `key` could in principle repeat keys if xdotool failed partway through, but the failure I am seeing is a reset before anything was sent, so I accept that risk. RunForOutput then has no callers, and I will delete it and its declaration from the process helpers.

The new abilities follow the same pattern. SendKeyBurst loads libXtst.so.6 optionally and looks up XTestFakeKeyEvent. A missing library only makes that one call fail; LoadXlib does not require it. It alternates press and release of A and B with a flush after each event and a 200 microsecond pause, because when events come closer together SDL treats most releases as key repeat. It ends with XSync so the events reach the server before the connection closes. DestroyWindow calls XDestroyWindow and then syncs. LoadXlib has to resolve the extra entry points (XDestroyWindow, XKeysymToKeycode, XFlush, XQueryTree, XGetWindowProperty, XGetWindowAttributes, XFree) and require all of them. The header also gains StopServer, which kills Xvfb.

There are edge cases. The PID property is format 32, and Xlib hands that back as an array of long, so I read it as unsigned long. A window that exists but is not yet mapped must not count. If the display cannot be opened at all, WaitForWindow returns 0, which is the same as timing out.

For tests, the existing launch-and-close tests should simply stop flaking; running them many times in a loop is the real check. New game tests should use the new helpers: a key burst that the game must survive, a window destroyed from outside, and a server killed under the game. Each one should then assert on the game's exit and its log.